When a run is stopped while it is still attaching to a database server that has stopped answering, the process ends at once. For a JSON run this leaves the reader with no document, or a cut-off one, instead of one that says the run was stopped. Also, a stop that lands while the database is opening can surface as an ordinary failure, such as the "--db FILE is missing" message, rather than as a stop. Stopped runs should always end as stops, and a JSON run should leave its owed document first.

In Run, the overdue-stop action drops the server connection. If the server is still being attached, it calls std::_Exit(Stopped()) straight away, and nothing gets a chance to write output. That action is a capture-less lambda running on the stop's thread, so it cannot reach the options, the output target or the session that Run holds. I give it a file-local std::function that Run sets for the duration of its scope. It builds the stopped output with StoppedOutput(o, target, *session), abandons it so the JSON document gets its last words and end, and answers whether anything was started. Stopped then receives that answer. A small guard object resets the function to null when the scope ends. That way the stop's thread never calls into references that have gone. The action also checks that the function is set before calling it.

The second problem is in the catch blocks. A stop that interrupts the connection attempt can come back as ENotConnected or as a UsageError. Today both are rethrown, or turned into BadInput about a missing --db. I rethrow them only when StopSignal() is 0. Otherwise I let them fall through so the run concludes as a stop, like any other.

Other code moves with this. Finish now returns the document's last bytes. Delivery, when the reader must take all of the output through a pipe or socket, sends that ending only once the reader has taken everything before it, so a stopped run's Abandon can still close the document properly. Tests should cover two cases. First, a JSON run stopped while attaching to an unresponsive server should still leave a complete document and exit with the stop's status. Second, a stop while the database opens should report a stop and not the --db message.